Several public headers, the grid ancestor's among them, include private `_p.h` headers only to hold a helper object by value. Any code that includes these public headers then depends on the private helpers. Public headers should stop pulling in private ones, so private details stay out of the public interface and their edits stop rebuilding everything.

GridAncestor holds a MissingObjectLog by value. That forces its header to include MissingObjectLog_p.h, so every file that includes the grid's header also sees the private type. The sheet ancestor header does the same with MissingObjectLog, the scanner header with SupplyKeyResolver, and wr_find with SmartFindModel. I will hold each helper through std::unique_ptr, forward-declare the class, and move the _p.h include into the .cpp. Wrapping the helper in a pimpl struct would be heavier than one forward declaration.

A unique_ptr to an incomplete type needs the destructor defined where the type is complete. So GridAncestor and wr_find get a declared destructor, defaulted in the .cpp. The constructors must build the object with make_unique. If one is missed, the first report() call dereferences null, so that is what a test should pin down: a missing decoder or a missing parent still logs once. Every call site changes from `.` to `->`. The u_dddw and u_dw sources now include the private header themselves. Inline accessors that called the helper's members, such as wr_find's is_field_keys, move out of line.